Code all over the store names article fields by their text, such as "Artikelname" or "Preisvorschlag-Minimum". A misspelt or renamed field still compiles and only fails, or picks the wrong field, when that code runs. I want a wrong field name to be a build error. The field list should still be the one place that defines the 81 fields. The tests should also check the field names against a real stored article table and against the CSV header, not against a hand-copied sample. That sample can drift from the files the program actually reads and writes.

Today the fields live in `kFields`, an array built with small helpers like `text("Artikelname", 50)` and `amount("Gebühr")`. Callers reach a field through `field_at("...")`, passing a string. The import mapping holds string field names too. The test pins only 19 sampled entries by index, name, kind and width, plus kind totals: 50 Text, 8 Amount, 1 SmallInt, 19 Flag, 3 Memo. Nothing ties the code's spellings to the names in the program's files. A typo in any caller, such as "Kategorie2" for "Kategorie 2", compiles fine. It then either throws at lookup or, worse, silently lands on a different field that really exists.

The root cause is that code identifies fields by free text. I'll give every field an id in an enum `F` and generate the enum and the table from one X-macro, `TELLVARO_ARTICLE_FIELDS`, so there is still a single source. I could keep the strings and add named string constants. But a constant can still be bound to the wrong text, and nothing forces the two to agree. A check at startup would only catch a typo at run time, which is what I want to avoid.

The id has a fixed spelling rule: the name with "ü" written as "ue" and a blank or hyphen written as "_". A `static_assert` built on `spelt_as_name` enforces that rule for every row. A further check makes sure names are unique. With both in place, two rows with swapped ids cannot compile, and neither can a name used twice.

The awkward cases are close neighbours and non-ASCII names. "Kategorie 2" and "Kategorie2" both exist, and they become `Kategorie_2` and `Kategorie2`. "Gebühr" becomes `Gebuehr`. Text lookup stays exact and case-sensitive, because files, CSV headers, SQL and messages still use the names. Numbered families (p1..p15, Bild1..Bild12, Kategorie1..5, Versand_n, Versandpreis_n) get helpers that count from one. These are `payment_flag`, `picture_field`, `category_level`, `shipping_method` and `shipping_price`. For `payment_flag`, `picture_field`, `category_level` and `shipping_method`, an index of 0 or 16 should throw `Error` rather than wrap into a neighbouring field.

Callers have to move to ids. The import mapping becomes `std::optional<F>`, since the payment row fills p1..p15 and has no single field. The value-text tests use `field_of(F::...)` instead of indexing through `field_at`. The build probably needs to pass the test a `TELLVARO_STORED_ARTICLES` path to a stored article table. Anything else that still calls `field_at` with a literal needs a look.

The main test reads that stored file as raw bytes, deliberately without our reader. It collects each `<FIELD attrname="...">` value and converts it from cp1252 to UTF-8. It then requires exactly `kFieldCount` names, with `name_of(id)` matching the stored name at each position. It also checks that `field_index(name_of(id))` returns the same position, which catches a duplicated name. It builds `write_articles_csv({empty_record()})`, skips the three-byte byte-order mark, and checks that the header up to the first CRLF is the stored names joined by ";". A few spot checks cover `Gebuehr`, `Kategorie_2` and `Kategorie2`. A second test covers the numbered helpers and their out-of-range throws.